The software renderer redraws the whole frame every tick, even when the picture has not changed. This costs time while a game waits on a still screen. When nothing has changed, the frame it already holds should be shown again. Text or effect layers that may redraw each frame must still look right.

Today the hooks struct has only function members, and the header tells callers to use InstallGraphicsHooks, which replaces the whole set. I want the soft compositor to skip a redraw when the canvas already holds the live list's picture at the current g_dwSceneChanges. The text hooks (the reveal update and the glyph passes) and the effects hook (the animation update) can change the picture without touching the scene count, though, so while any of them is set the renderer has to assume the worst. Turning reuse off whenever such a hook exists would make the feature useless in practice. So each layer gets a flag on GraphicsHooks, text_notes_changes and effects_notes_changes, that says it calls NoteSceneChanged() when what its hooks draw changes and when it sets them. The flags default to false, so an unconverted layer keeps every frame drawn.

Because the flags sit in the struct, layers should set their own members in place through Hooks() rather than replacing the whole set, and I'll reword the comment to say so. Install stays for tests. Other paths that draw into the canvas, such as the priority-range draw and the thumbnail, must invalidate the kept frame. Object code that changes the tree, AppendChild for example, must note a scene change. Tests should pin down three things. A marked pixel survives a still frame. It goes away after a move or when an un-flagged hook is installed. With both flags set, only NoteSceneChanged forces a redraw. A random run of operations should also show that a kept frame equals one drawn afresh.